In this enemy file the generic per-slot fields, `work1` and `started`, hold several unrelated meanings. Reading a wreck's scattered mines, or a boss barrel's recoil, means remembering which field holds what. `work1` is a mine's number among those laid together, and that number sets its heading and speed. On a barrel, `started` is how far the barrel stands out and `work1` is its recoil speed. The same fields hold other things in sibling enemy files. The accesses should say what they mean, with no change in behaviour, so that the next edit does not put one meaning into a slot that expects another.

Right now `scatterMines` stores the loop index `i` into `e.work1[mine]`. `mineSetUp` and `mineActs` read it back as `i`, and from it they get the drive speed (`kMineSpeedBase + 8 * (i % 4)`) and the heading (`32 * i`). In `barrelActs`, the barrel is placed at `kBarrelBase + e.started[slot]` along the heading, `recoilSpring` runs, and a shot sets `e.work1[slot] = kKick`. So `work1` means "mine index" on one kind of slot and "barrel speed" on another within the same file, and `started` means "barrel out". That overload is the readability problem.

The shared helpers already document the recoil spring in terms of `started` and `work1`. The sensible step is to give that shared code named accessors that return `int32_t&`, `barrelOut` and `barrelSpeed`, declared beside `recoilSpring`. Every barrel in the battery, carrier, bow-gun and launcher code can then use the same names, and this file's `barrelActs` switches to them as well. The mine index is local to this file, so a file-local `mineIndex` accessor in the anonymous namespace fits, like the per-file accessors other enemy files add. Returning a reference keeps the assignment syntax, so both writes and reads stay one-liners. A wrapper struct or new fields would change the layout of the enemy view and is more than this needs.

Behaviour must stay identical. The accessors return references into exactly the same arrays, so each read and write touches the same storage. The header needs `<cstdint>` for `int32_t`. The existing behaviour is what tests should pin: mines still fan out with heading `32 * i` and the stepped speeds, and barrels still kick back and spring out to rest with unchanged positions.